The unit tests work directly on the program's live global configuration, molk_c0. They set its language, screen mode and calendar fields, and those settings stay in place for later tests and for the rest of the process. The tests should instead work on a configuration object meant only for testing. That way tests stay isolated from one another and from the real program state.

Right now each test writes fields such as menu_lang_flag, screen_mode and active_calendar straight into molk_c0, then passes &molk_c0 to time_line, sfr_ustr_to_long_int, fill_date_encyphrage and similar functions. The functions already take a config pointer, so nothing forces the tests to touch the global. Only the CalRange fixture saves and restores the config, and every other test just leaves its changes behind. I'd rather have one shared test config, test_c0, declared in a base-level test helper header, than have each test build a local struct. A local struct would need full, correct initialisation every time, while a shared object keeps the existing code short. In this file that means including the header and using test_c0 in TimeLines.

The same swap has to happen in the numbers, alphabet, date-encyphrage and calendar-range tests. CalRange's SetUp and TearDown should keep saving and restoring, but against test_c0. I'd still check how config_sandbox relates to molk_c0 and test_c0, since the encyphrage tests use both. The expected strings stay the same.